Updating elements from an OMM JSON source that parses but whose records lack an OBJECT_ID (e.g. only OBJECT_NAME "AO-7") is not refused like other failed downloads. Such a file should be rejected, with each unusable record named and why, so stale-but-valid elements are never replaced by nothing.

The RefusesWhatLooksLikeAFailedDownload table already covers JSON that fails to parse and HTML served in place of elements. The gap is JSON that is well formed but carries records that cannot become element sets. A record with OBJECT_NAME but no OBJECT_ID is probably either skipped silently or turned into a half-filled set today, so an update could go through with nothing usable in it. I want the reader to check each record, refuse one without OBJECT_ID with a message naming the source, the record number (1-based) and the object name, and then, if no record survives, refuse the whole file with an "holds no valid OMM JSON record" message.

The two messages must arrive joined by a newline, with the second prefixed by "kelvorin-elements: ", so the test pins that exact combined text. I still need to look at how the reader collects per-record diagnostics and where the "no valid record" check belongs, and whether a file mixing good and bad records should keep the good ones; this case only covers the all-bad file.